When a download run ends, the program never hangs up a dial-up connection. The "disconnect when done" request, the Disconnect setting and the scheduled-disconnect setting are all ignored, so the line stays open after downloads finish or after an unattended run ends. It should hang up as the settings ask.

Today the end-of-download handlers in the site events code do nothing about the connection. AllDownloaded carries only a comment saying that hanging up does not apply without dial-up, and then clears DisconnectWhenDone. SiteDone, when the last job finishes, only reports that downloading stopped and ends an unattended run. EndOfRun resets OnlineSince and goes no further unless the run is scheduled. Now that the controller owns a dial-up component and a connecting helper, these points are where the hang-up belongs. When the last job ends, or in AllDownloaded, I will schedule a hang-up if DisconnectWhenDone or Settings().Disconnect is set. In AllDownloaded I also schedule a disconnect when the run is automatic or was dialled for, and SchDisconnect is on. EndOfRun always schedules the disconnect.

I use deferred calls (HangUpLater, DisconnectLater) instead of hanging up inline. These handlers run inside engine callbacks, and tearing down the connection there could re-enter the engine. Those helpers still need writing in the dial-up source file. They must do nothing when UseDialup is off or no service exists, and they must clear DialledForRun. Tests should pin down three things. The last SiteDone with Disconnect set hangs up exactly once. A non-last SiteDone does not hang up. An unattended EndOfRun disconnects. DisconnectWhenDone is still reset afterwards.